When one side of a relay link connects, it hands its token to whatever answers at the endpoint name. The token should reach only a listener run by the same user and by the process that asked for the link, so the connecting side must know which process that is.

Today `TaskRelayInterface::connectTo` takes only a server name, a token and a listener. The channel writes the hello frame with the token as soon as the socket reports it is connected, without checking who is listening. I want callers to pass the process id they expect on the other end. The channel can then check the peer against it and against the current user before sending anything, and close the link with `relayClosed` if the check fails. I am making the id a required argument rather than an optional one, because any caller that leaves it out should fail to compile instead of quietly skipping the check.

Changing a pure virtual signature breaks binary compatibility, so I am bumping `TaskRelayInterface_iid` to 1.1. That way an old plugin is not cast to the new layout. The plugin, its header and the test stub that returns -1 all need the new parameter. Every caller of `connectTo` still needs a look to find where it gets the server's process id, probably from the same place it gets the name and token. A test should show two things: with the wrong process id, the token is never written and `relayClosed` follows; with the right one, `relayConnected` follows.